The date pickers on the main form (DTPicker3, DTPicker6 and DTPicker7) show dates in whatever display format they were designed with. That can differ from the short date format used elsewhere in the application. They should show the application's standard short date format so users see dates consistently.

Right now the MainForm constructor sets up event filters and numeric key handling. It never touches the display format of the three QDateEdit pickers, so each one keeps whatever format came from the UI definition. The project probably already has one agreed short date format in its core conventions. These pickers ignore it, so they can read differently from other forms.

The simplest fix is to include the conventions header and, in the constructor, loop over the three pickers and call setDisplayFormat with shortDateFormat(). I want it done in code, not by editing each format in the .ui file, so the format comes from one place and follows that function if the convention changes. This affects only how dates are shown; the dates the pickers hold stay the same. I should check that the other forms' date editors follow the same convention. A test should confirm that each of the three pickers' displayFormat equals shortDateFormat() after the form is built.